In the "Цена операции" editor, the "Марка изделия" and "Операция" text boxes each sit in a row with a picker button, and screen readers do not announce them by their labels. Each box should be read by the label beside it, as the "Вид" combo box is.

Today TForm10::buildControls adds both picker rows with a plain string and the layout returned by pickerRow. QFormLayout builds a QLabel from that string. It ties the label to its field as a buddy only when the field is a widget, so with a layout here Edit1 and Edit2 end up with no accessible name. The "Вид" row passes ComboBox1 directly, so it already works, and I leave it alone.

Other forms in this work are moving to a shared helper, ui::makeLabel(parent, text, field), which creates a label that names the field it stands beside. I use it here, parented to frame.group, and pass the label into addRow in place of the string. I could set the buddy or accessible name by hand, but using the helper keeps every form consistent. The file then needs includes for QLabel, which the helper returns, and for QGroupBox, because frame.group is probably a QGroupBox. A test should check that Edit1 and Edit2 report "Марка изделия" and "Операция" to assistive technology. It should also check that the visible labels and the "Вид" row still look as before.